The /stats endpoint lists up to 1000 recorded reports from every account to anyone who asks, and rebuilds that JSON on every request. The report endpoint (enduseractions) stores whatever it receives: any device string, free-form text fields of any length or encoding, any action count, and a cid that may belong to another account. Stats should be scoped to an account when clientName and clientPassword are given, and should list all reports only when the server is set up for local developer tools. Callers should be able to cap the listing with limit, and repeated requests should not rebuild the answer each time. Reports should carry bounded, printable values and a campaign of the reporting account. Location POSTs should be able to do their slow work off the connection's thread.

Right now Stats() takes no query at all. It reads three request counts, pulls m_store.Reports(STATS_REPORT_LIMIT) with the limit fixed at 1000, and writes them together with the store-wide ReportCount. Every report of every account, including devices and positions, goes to any caller, and the whole body is rebuilt and copied on each hit. Actions checks only that the credentials exist. It then stores cid, sid, lat/lon and the rest unchecked, and actioncount only has to parse as a count. So a client can record impressions against another account's campaign, or fill the table with huge or unprintable strings.

For /stats I will parse the query and accept limit from 1 to 1000, defaulting to 200, with a 400 outside that range. clientName and clientPassword must come together. Bad credentials get 403, and good ones scope the listing to that account. Without credentials the reports are listed only when m_openStats is set. Otherwise the answer carries the counts and an empty report list. That keeps the response shape for existing readers instead of refusing outright. ReportCount takes the optional account id so the total matches the scope. For this the store needs an account id on each report and Reports/ReportCount overloads taking an optional id. The store's schema gains an account_id column, migrated in with default 0.

To bound cost I will keep a small list of recently built bodies, keyed by scope and limit. An entry is reused for up to one second and the list is cut to four entries. On top of that, a per-second window allows at most STATS_BUILDS_PER_SECOND new builds, and anything past that gets a 503. A cache alone would still let callers force a build per distinct key. A rate limit alone would turn honest repeat pollers away. Any stored report clears the cache so a fresh report shows at once. The body is held as a shared_ptr in a new HttpAnswer field, so a hit does not copy the string. That field needs checking in the HTTP writer.

In Actions I will validate before touching credentials, so that malformed input gets 400 cheaply. actioncount must be 1..100, and the device must be 1..64 bytes of printable UTF-8. The other text fields (partnerName, tim, lat, lon, lat_req, lon_req, sid) must each be printable and at most 64 bytes. They are refused, not truncated, and they may be empty. The loop uses query.Get, so absent fields pass as empty. cid must parse as a number, or the answer is 400, and name a campaign whose accountId matches, or the answer is 403. Checkin gets the same device rule. The sid lookup moves up, ahead of the loop.

For POST, HandlePost becomes a thin wrapper over PreparePost. That returns either an immediate answer or a slow callable from m_locations.Prepare, which the connection code can run on a worker. BusyAnswer gives the right refusal when too much work is queued: the OpenLS busy answer for /openls and a plain 503 elsewhere. Exceptions during preparation still log and give 500.

Tests should pin down several things: limit bounds and the default; a lone clientName giving 400; wrong credentials giving 403; scoped listings and totals; the empty listing when stats are closed; an eleventh distinct build within a second getting 503; a cache hit within a second; cache invalidation after a report; actioncount 0 and 101 refused; a 65-byte device refused; a cid of a foreign account refused with 403; and a migrated old database file still opening.